In a right-to-left (Persian) window, GTButton still shows its icon on the left and its caption after it, the way its layout is drawn. The icon should lead the caption on the reading side, so in a right-to-left window the button's content should read from the right. This matches the mirrored cells and headers elsewhere.

Right now GTButton loads the "GTButton" layout into container_ and dresses btnButton_, and nothing more. Its subviews keep the left-to-right frames the layout was drawn with, so a right-to-left window shows them in the wrong order. VWMirroredCell already handles this case by noting the drawn width when it awakes and following its tree's direction when it joins a window. Its state now lives in VWMirroring, so I reuse that helper here. I don't copy the frame-flipping loop that WETransactionsGrouper used to run off the interface language. GTButton is a ZNView, not a cell, so it holds a VWMirroring member rather than inheriting from VWMirroredCell.

In awakeFromNib I note the container's width, but only once a container has loaded. I override didMoveToWindow as a protected method and call the base first, then follow on container_. Per the cell's contract, a window that sets no direction probably leaves the button as it is. A test should check that the icon and the caption swap sides in a right-to-left window and stay put in a left-to-right one. It should also check that moving between windows doesn't mirror the button twice.